When the calculator cannot write its files, the failure goes unnoticed. The backup append silently returns if the file won't open, and a short write is never checked. The user should be told when a backup, the state file or a saved tape fails to write. A file that keeps failing should not raise a box on every keystroke.

Today writeBackup opens the backup file for append and returns quietly if that fails. It then writes the record without checking how many bytes went out or whether the flush worked. The window's state file and tape saves probably have the same blind spot and still need a look. I want one object, owned by the engine, that every file write reports through. Then the backup here and the window's writes share one policy. It is built from m_env.dialogs and m_env.windowTitle, so it is declared after m_env, and the engine exposes it through an accessor so the window can use it.

For repeated writes like the backup, a failure is told once per cleaned path and is forgotten after the next success. An explicit save is told every time. Notices can be held and released later, for example while loading. The oversize warning has to stay behind a successful write. Tests should pin down three things: a single notice across repeated failures, a new notice after a recovery, and held notices coming out on release.